The per-port device lock is moving from a plain standard mutex to a project-owned lock type, and every place that holds it must follow. This test's IDENTIFY read must still run under that port's lock and keep compiling and passing.

Before calling VP_Identify, the test holds the port's device lock for the duration of the call, so the read cannot interleave with other command streams on that port. Today it spells the guard as std::lock_guard<std::mutex> over platform::PortDeviceLock(port). That only compiles while PortDeviceLock hands back a std::mutex. The lock is becoming its own platform type, probably so its behaviour can grow without touching callers again. Once that happens, the std::mutex guard no longer binds and the test stops building.

I am naming the guard's template argument after the platform's lock type rather than using auto or a helper. This matches how the worker registry, dialogs, probes and other tests will spell it, and it keeps the lock scope and ordering exactly as they are. The test's checks stay the same: each drive boots from flash, IDENTIFY succeeds under the lock, and the trimmed serial field equals the expected cell for port + 1.